When the screensaver is set to play random music from a folder, the folder tree is scanned on the scene's own thread during music set-up, so a large or slow folder stalls the scene. A scan can also wander into the kernel's pseudo file systems, or go on after the saver closes. The scene should keep running while the folder is scanned, music should start once the tracks are known, and closing should end any scan still in progress.

Today MusicSetUp calls SetUpTrackTable when RandomMusic is set. That calls CollectMusicFiles synchronously, builds the track table, picks a first track, and then, still inside MusicSetUp, starts the MIDI or MP3 and renders the title. The whole recursive directory walk happens on the tick that runs set-up, so the scene freezes for as long as the disk takes. I plan to run the collection on a worker thread held in a unique_ptr, a TrackSearch taking a stop_token. MusicSetUp then returns at once with MusicOn false and MusicSetUpDone true. MusicWatch polls the search each tick: once tracks arrive it builds the table, turns the music on and starts it. An empty result clears RandomMusic and leaves the music off. The start logic moves into StartMusic so the single-file path and the deferred folder path share it. StopMusic resets the search first, so closing stops the worker even while the music is still off. CollectMusicFiles takes the stop token, checks it in its loop, and skips canonical paths inside the kernel's pseudo file systems.

The existing tests call set-up and then one watch, so they need to keep watching until SearchingForTracks is false. A new test should pin that set-up returns at once with the search running and the music off, and that StopMusic ends the search with no player calls or titles afterward.